When the first page of a database cannot be read, the page size guessed from the other pages can come out at twice the true size. That happens because a page read at double size still parses as a b-tree page. Recovery then reads everything at the wrong size and loses rows. The guess should settle on the true page size, even when many other pages are also unreadable.

Today guessPageSize counts, for each candidate size, the share of sampled pages past the first that btree() accepts, over kGuessPages samples, and picks the size with the best share. The trouble is that b-tree cells are packed from the page's end. If I read at twice the real size, each doubled chunk starts with a valid b-tree header whose cell pointers all point into its first half, so it passes just as well. With bad pages mixed in, the wrong size can tie or win. Rather than rank sizes by some tie-break, I make the test itself discriminating: a sampled page counts only if at least one cell offset is at or past size / 2. At the true size, a page with cells has its content area near the end. At double size, every cell sits in the lower half.

That test cannot count a page with no cells, so unreadable or empty pages thin the sample. I also raise kGuessPages from 8 to 64 so enough pages vote. The class comment describing the guess needs the same explanation. The test should refuse page one plus every second, third or fifth leaf in a store with a free list and deleted rows. It should then check that the mend recovers exactly the readable leaves' rowids and that no deleted booking reappears.